Pressing F1 in the tools configuration dialog does nothing, while users expect it to open the help page about tools. F1 should bring up the tools help topic from inside that dialog. Other keys, such as Escape and Enter, should keep behaving as they do now.

TAddToolForm is a QDialog, and it leaves key handling to QDialog. F1 therefore reaches no handler here. The dialog also has no link to the main form's help, so it cannot open a topic by itself. The main form already has ShowHelp, and ConfigureTools builds the dialog. So I give the dialog a std::function callback, HelpRequested. ConfigureTools sets it to call ShowHelp. That keeps the dialog free of any dependency on the main form, which also suits tests that run the window through RunToolsWindow. I override keyPressEvent and react only to F1 with no modifiers. It calls the callback with the "tools" topic if one is set, and it does nothing when none is set. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

A test should check two things. First, that plain F1 fires the callback once with "tools". Second, that F1 with a modifier held, or F1 with no callback set, does not crash and does not fire it. I still need to check whether a focused child widget takes F1 before it reaches the dialog.